The Three Killings (Три разрушителя) checks for year and season, along with the Tai Sui text, only accept the facing azimuth as a whole number of degrees. Users now enter facings to a tenth of a degree. The fraction is either lost or the value falls into gaps between the existing sectors. A facing such as 45.5 or 315.7 has to land in the right side. The rule for the sectors stays the same: whole degrees 0–45 and 316–360 are south, 46–135 west, 136–225 north, 226–315 east. A tenth-degree value between two whole degrees goes with the nearer one, so 45.5 counts with 46.

Right now MountainInKillings takes an int azimuth and tests inclusive integer ranges. South is 0..45 or at least 316, east is 226..315, north 136..225 and west 46..135. With whole degrees these ranges meet with no gaps. If a fractional value such as 45.3 or 135.7 arrives, it matches no range at all, and the sha text would never give its warning for it. The int type on ShaString, ShaYString, ShaMString and TaiSuiString also truncates the value silently before it reaches the check. So every one of these signatures has to carry a double all the way down.

I turn the boundaries into half-open intervals split at the half degree. South becomes a >= 0 and a < 45.5, or a >= 315.5. West is [45.5, 135.5), north [135.5, 225.5), east [225.5, 315.5). This keeps every whole degree in its old sector, because 45 < 45.5 and 46 >= 45.5. It also sends each tenth to the nearer whole degree, with an exact .5 going up, which matches "45.5 with 46". One option is to round to an int before calling the existing function. But that puts the rounding rule somewhere away from the sector table, and some caller might truncate instead. Comparing the double directly keeps the rule in one place. I put the rule in the comment above the function.

Callers of the three public functions, and their declarations in the header, probably need updating to pass the double facing value. The TaiSuiString body should also be checked for any integer-only arithmetic on A. I leave the a >= 0 guard as it is, so negative input still fails every side. A test should cover 45.4 and 45.5, 135.4 and 135.5, 225.4 and 225.5, 315.4 and 315.5. It should also check 0, 359.9 and 360 for south, plus a mid-sector value for each side. And it should confirm that whole-degree inputs give the same result as before.